The console fuzz harness traps on false alarms when a run shrinks the window below the text view after starting. After that point the window can scroll to follow the cursor, so a placed row no longer lands where the checker expects. Such cases should not crash the fuzzer.

Right now `place` computes the expected cursor from `top + row - 1` and `column - 1` and traps whenever the console's cursor differs from it. The checked console also traps in `setCursorPosition` whenever the target lies outside the buffer. Both checks assume the geometry the screen writer read still holds. Once `resize` makes `windowRows` smaller than `viewHeight` on a started model, the window can scroll while following the cursor. A placed row is relative to the old geometry, so it can land elsewhere or even past the buffer's end, which the console refuses.

I want a sticky flag on the checked console, set in `resize` when `model.started` and the new window rows are fewer than `viewHeight`. It is never cleared, because the drift persists after the window grows back.

I considered tracking the scrolled origin exactly. That would mean modelling the window-follow behaviour, which is more fragile.

Only the position checks relax under the flag. The visibility checks in `place` stay strict. A test should still trap on a misplaced cursor when the window never shrank below the view.